Tab-list publishing still sends its event through the generic host, with the main window named by a string label. It should go to the tab bar by typed view. It should also be checked that it runs on the main thread, like the other window and tab operations moving to that model.

Today publish_tabs bumps the revision under the tab state lock, releases the lock, takes a snapshot, serializes it, and calls app.host().emit with MAIN_LABEL. The comment justifies dropping the lock by saying the Host call goes to the main thread. That comment leans on the host's own marshalling. The rest of the tab code is moving to typed facades (views(), window(), system()) and to an explicit rule that callers are already on the main thread. In that rule, background paths like sync_workspace and disconnect_workspace wrap their work in run_on_main_thread.

So I add lock_order::assert_main_thread() at the top of publish_tabs and send the payload through app.views().emit(ViewId::TabBar, ...). I reword the comment to say only that no lock is held across the emission, because that is the invariant that actually matters. The function's behaviour otherwise stays as it is: a failed emit still returns TABS_PUBLISH_FAILED. Every caller of publish_tabs needs a look to confirm it is on the main thread, probably through replace_tabs and publish_or_report. A test should check that a failed view emit still yields TABS_PUBLISH_FAILED, and that calling off the main thread trips the assertion.